A card that is merely full is reported as write-protected. Any failure to create the small probe file in the music folder marks the listing read-only, so users are told to flip a switch that is not the problem. Only a real refusal to write should count as read-only. Separately, when tracks are dropped for lack of room, a rewritten copy lowers the conversion count instead of the copy count, so the plan's totals go wrong.

In listMusic, readOnly is currently true when the music folder cannot be opened or when createTemporaryFile on it fails, whatever the reason. A full card, where the failure is probably ENOSPC, is therefore shown as write-protected. I want to look at the error number and call the folder read-only only for EROFS, EACCES or EPERM. If the folder cannot be opened at all, it stays read-only, and I return the listing at once. Once I have the opened folder, I list its entries and its subfolders through it, with relative names, instead of rebuilding paths from the volume root. One behaviour changes on purpose: when the folder cannot be opened, the listing comes back with no entries. The EROFS, EACCES and EPERM constants need cerrno. Tests should check three cases: a full card is not read-only, EROFS and EACCES are read-only, and an unopenable folder gives read-only with no entries.

In keepWhatFits, the decrement is wrong for any method other than Copy and Convert. Today anything that is not Copy lowers plan.conversions, but the plan counts a rewritten copy as a copy. I reverse the test so that only Convert lowers conversions and every other method lowers copies. A test should build a plan with a rewritten copy that does not fit, then check that copies drops, conversions stays the same, and noRoom goes up by one.